The controller simulator can only split the 96 IR model names between the "PXA06" and "PXA07" dumps one way: the two line counts must add up to exactly 96 names plus the 32 settings lines, and every page labels its lines from 00. Real controllers are not that tidy. A page can hold more lines than there are names, with erased memory after the last name. Its line labels can also start at some other value and wrap past FF. The simulator, and its command line form such as "96+32", needs to describe these controllers. The reader's handling of them can then be tested.

Today `NamePages` holds a single number, `namesOnFirstPage`. `namePagesFromText` splits on '+' and accepts the two counts only if the first is at least `settingsLines` and the two together give exactly `irSlotCount` names after the settings. `irModelNames` then writes the 32 settings lines of 0xFF and the first names for "06", or the remaining names for "07". Line labels count up from 0 on each page. So every simulated controller has pages that hold exactly the 96 names, labelled from 00. That is the one layout in which the reader never has to work out where a page's names end. The reader logic is being reworked for the harder cases, so the simulator has to produce them.

I will describe a page by what the controller actually sends: `firstLines` and `secondLines` for the two pages, plus a `base` for the labels. The names always run from slot 0 right after the settings lines, and the second page continues where the first page's names stopped. This is simpler than keeping a names count and deriving extra padding, and it matches the command line text directly. Any line whose slot falls outside 0 to 95 is written as erased memory, a full `irModelSize` of 0xFF. That covers the settings lines, the trailing lines past the last name, and layouts that show fewer than 96 names. For "06" I start the slot index at minus `settingsLines`, so the settings lines fall out of the same rule. For "07" the first slot is `firstLines - settingsLines`, clamped at 0 with `std::max`. Then a first page shorter than the settings does not push the second page into negative slots. The label of each line is `(base + line) % 256`, so labels wrap from FF to 00.

The text form becomes "A+B" with an optional "@HH" for the base, for example "96+96@20". A regular expression reads one to three digits per count and two hex digits, in either case, for the base. I then reject any count above 256. A page with more lines than there are two-digit labels would repeat a label, and that is not a layout I mean to model. `namePagesText` writes "A+B" and adds "@" with `hexPair(base)` only when the base is not zero. The old forms "96+32" and "64+64" therefore still read and print the same way. The default of 96 and 32 lines with base 0 matches the old default of 64 names on the first page.

A few edge cases need care. "0+0" is allowed and gives two pages holding nothing but the echo and "OK". A first page of fewer than 32 lines holds only settings. When the pages together have more than 96 name lines, the rest is 0xFF. I also build the echo reply only after the request has been accepted, so an unknown page still gets `refusal()` alone.

Other things have to follow. The `NamePages` declaration and its comment must change to the three fields and describe the new text form. Any callers of `setNamePages` written for the old single value need updating: `{32}` becomes `{64, 64}`. The code that builds a controller state from the command line probably needs a look so the new form reaches it. The window tests now rely on this. One of them damages the last line, 3F, of a 64-line "PXA06", so the reader can no longer tell where the first page ended.

Tests should pin down the parser and the dump. For the parser: "96+32", "64+64" and "96+96@20" are accepted, "96+96@2g" and "257+0" are rejected, and text round-trips, including that a zero base prints no "@" suffix. For the dump: the line count of each page, 0xFF for settings and trailing lines, the second page starting at the right slot, and labels that wrap from FF to 00 when a base is given.